Setting an enormous line width on a CGContext (for example 1e10 or 1e300) is accepted as given. The stroker's time grows with the width, so a stroke at such a width effectively hangs the app. These widths are far beyond any screen, so honouring them exactly buys nothing. Widths above a sane bound should be stroked at that bound, and each such clamp should be logged so the caller can see what happened. Widths up to the bound must stay exactly as given, and a stroke at the bound should still paint.

Right now CGContext::setLineWidth drops non-finite or negative widths and otherwise stores the width in m_state.lineWidth and passes it to cairo_set_line_width. Any large finite value goes straight through. The stroker's work grows with the width, so a value like 1e10 stalls rendering. The fix belongs in setLineWidth itself, not at stroke time. That way the gstate reports the width that will actually be used, and every caller is covered, including paths that stroke through cairo directly.

I'll add a bound of 10000 points, which is far beyond any screen. Widths strictly greater than it are replaced by it, and each replacement gets an NSLog line that gives the requested width and the bound and ends with "stroking at" the bound. The comparison has to be strict, so 10000 itself is kept and does not log. The existing checks for non-finite and negative widths run first and still drop those values silently, so 1e300 reaches the clamp and infinity never does. Clamping seems better than rejecting the width. A caller asking for a huge width wants a very thick line, and ignoring the call would leave whatever width was set before.

The test should set 10000 and read the gstate back unchanged, then set 1e10 and read 10000. It should stroke a vertical line at x = 50 with butt caps. Half of 10000 points either side covers the whole bitmap, so pixels at both the left and right edges come out black. It should then set 1e300 once more and count log lines that start with "CGContext: line width " and end with "stroking at 10000". There should be exactly two, which also proves that 10000 itself does not log. The test needs <algorithm> for count_if and the SystemLog header.